Two permission tests in the score store suite are skipped whenever the suite runs as root, and in containers and CI it usually does. One checks that an unreadable score file is moved aside and replaced. The other checks that a read-only data folder makes a report fail and leaves the store untouched. Both cover real failure modes, and they are exactly the ones that go unchecked where tests run most often. I want both to run and pass under root as well as under a normal user. They should also confirm the store ends up in a sensible state afterward, not only that the report call returned.

Right now AnUnreadableFileIsMovedAside and AReadOnlyFolderKeepsItsStoreUntouched both start with `if (geteuid() == 0) GTEST_SKIP()`. Root ignores the mode bits the tests depend on, so when the suite runs as root, nothing about unreadable files or read-only folders gets checked. The setup steps are weak too. The first report, which seeds the store, is inside a bare block and its result is never checked. If seeding quietly fails, the later assertions are testing an empty store.

I don't want to drop the checks under root. I want the code under test to actually run without privilege. My approach is a small helper that forks a child process. If the parent is root, the child calls setgid and then setuid to switch to nobody (uid and gid 65534) and runs a body passed in as a callback. The child's exit code is the result. Forking keeps the privilege drop inside the child, so the parent stays root and can clean up and inspect afterward. Before forking, the helper chowns the paths the body will use to nobody. That way the 0 and 0555 modes apply to the owner, and the tests check the same behaviour as under an ordinary account. When the parent is not root, the helper skips the chown and setuid and just runs the body in a child, so the behaviour is the same either way.

The child has to be able to reach the folder, so the temporary directory above it needs to be traversable by nobody. I'll chmod dir.path() to 0755 first. Temporary directories are often created 0700, though I haven't confirmed how this fixture makes its directory. I'll use distinct exit codes: 98 if a chown fails, 97 if dropping privilege fails, and 99 if the child did not exit normally. That way the EXPECT_EQ on rc says where things went wrong. The child exits with `_exit` so the forked copy of gtest does not run static destructors or flush shared buffers.

Inside the child for the unreadable-file test, the body makes the report and also checks that `count("vimo_highscore")` equals 1 afterward. The damaged file should be set aside and the new entry should be the only one in a fresh store. The parent then checks that there is exactly one damaged copy. For the read-only folder, the body returns 0 only if report fails. The parent checks that there are no damaged copies, restores the folder mode to 0755, and checks that a new ScoreStore still reports one entry. That shows the original data survived, which the old version never checked.

The seeding report in both tests moves into ASSERT_TRUE so a setup failure stops the test right away. The read-only test moves up next to the unreadable one, since they now share the helper, which needs to be defined before them. I also need `<functional>` for std::function. I should check that the headers for fork, waitpid, chown and setuid are already included in this file.

One edge case is the nobody id being absent from a minimal image. setuid to a uid number with no passwd entry still works for root, so the id only needs to be usable numerically. If the drop fails anyway, the 97 code makes it clear.